The rule for what counts as a plain Octave variable reference (a name, optionally followed by indices or field access) lives only inside the viewer-name check. Macro expansion for tool buttons now needs the same rule, so it can refuse bare values that are not plain names. Both places must accept exactly the same names.

Today IsViewerName holds its own static regular expression. It matches an identifier followed by any number of suffixes: `{n,m}`, `(n)` or `.field`. Each index starts with 1–9 and has at most ten digits, and the pattern is anchored with `\z`. It then passes the first capture to IsOctaveIdentifier, so reserved words such as "if" fail. The tool-button macro expansion wants this exact test for values like `s.a{1,2}`, placed bare in a command. Copying the pattern would let the two copies drift apart.

So I move the pattern and the identifier check into the quoting module, next to IsOctaveIdentifier, as IsOctaveVariableReference. I leave IsViewerName as a thin wrapper around it, so its behaviour does not change, and drop the QRegularExpression include here. The quoting header needs the new declaration. Tests should pin down these cases:
- `s.a{1,2}` is accepted.
- `s.a{1,2};system(1)` is refused.
- `a,b(1)` is refused.
- `if` is refused.
- Viewer names keep their current results.